Interning names is slow in the parser's hot path. Every identifier and field name the parser reads is interned, and most of them have been seen before. Even so, each one pays an out-of-line call plus a full hash of its units before the table is checked.

I want names hashed and looked up faster. A name read from ASCII source must still land on the same interned entry as the same name read from UTF-16, so the two paths have to hash equally. A UTF-16 name containing characters outside Latin-1 must still intern correctly. The callers of the existing ASCII-hash helper need updating, because the name-hashing entry points change.

Today `hashAsciiUnits` just forwards to `detail::hashUnits` on the ASCII bytes. That hash works on the widened units, probably one at a time. `AstNodeAllocator::intern` and `internAscii` live out of line and hand that hash to `internUnits`. So every name the parser meets costs a call and a unit-wise hash before the table is probed, even when the name is already sitting in its home slot. For source that is almost all ASCII identifiers, that is wasted work.

I'll add a dedicated name hash, `nameHash`, overloaded for `std::string_view` and `std::u16string_view`. It treats units as bytes and mixes eight of them per multiply by the golden-ratio constant, seeded with the length. It then finishes with two xor-shifts and one more multiply. The finish matters because the table indexes slots with the low bits of the 32-bit result.

The tail is handled by reloading the last eight units, overlapping bytes already mixed, whenever the text has at least eight. Shorter texts assemble one to seven bytes from two overlapping 4- or 2-byte loads instead of a variable-length memcpy, which would compile to a call. The `char16_t` overload of `fewBytes` takes each unit's low byte in the same order, so an ASCII string and its widening produce identical words and identical hashes. A UTF-16 text with any unit at 0x100 or above cannot equal any ASCII text, so it can keep using `hashUnits`. Units from 0x80 to 0xFF narrow to bytes that ASCII input never contains, so that overlap is harmless. An empty text never calls `fewBytes`, because the tail branch requires `i < size`.

With the hash cheap, `intern` and `internAscii` move inline into the header. They call a templated `internHashed`, which checks the home slot first. It compares hash, then length, then units, and falls back to `internUnits` only on a miss. That means the header needs the Utf header and `<algorithm>`, and `internUnits` needs explicit instantiations for both unit types, since its definition stays in the .cpp. `hashAsciiUnits` disappears, so anything else still calling it needs a look. Whether other tables hashed with `hashUnits` would expect matching hashes also needs checking; the name table now uses only `nameHash`.

The Utf test should pin down that `nameHash` of an ASCII string equals `nameHash` of its UTF-16 widening. It should cover lengths on both sides of eight and across several multiples of it, so the short path, the full blocks and the overlapping tail are all exercised. It should also check that changing a byte at any position changes the hash.